The "Beginning Inventory" sub-page builds its whole layout in code: search box and count, the grid, the row buttons and the total field. It should instead be laid out in a Designer form, like the stock page and the barcode label dialog. Anyone should be able to adjust the page visually without touching layout code. The page also needs a way to let the opening entries page put the current row's serial numbers under the grid and their "Item SNO" button beside the row buttons. Object names, grid behaviour, texts and button actions must stay as they are.

Today the constructor creates everything itself. It makes a vertical layout with a top row holding the search label, the FGoodEd line edit and the FGoodCount label. Below that comes the GoodGRD table view, set to single-cell selection with edit triggers and a hidden vertical header. Last is a bottom row with six buttons made through a small `button` helper, a stretch, the OFGoodLB label and the read-only OFGoodED total. Each widget is kept in its own member pointer, and `retranslate()` sets every caption by hand. The page cannot be edited visually. Because the layouts are unnamed locals, nothing outside the constructor can insert a widget into them, and the serial-number panel needs exactly that.

I'll move all of this into a form and run `setupUi` in the constructor, holding the generated class in a `std::unique_ptr` so the header only forward-declares `Ui::OpeningStockPage`. The old object names become the form's widget names, so GridLayoutStore keeps its "GoodGRD" key and `WindowPlace`-style lookups by name keep working. The selection behaviour, selection mode, edit triggers, hidden vertical header, clear button, buddy, minimum count width and the total field's read-only, left-to-right, right-aligned, 180-wide settings all move into the form. What stays in code is whatever the form can't express: the model, the delegate, the row height taken from font metrics, the column widths, the event filter on the search box and the connections. `retranslate()` shrinks to `retranslateUi` plus the header refresh and the tab title. The constructor no longer calls `retranslate()`, since `setupUi` already fills the texts. I still need to check that whoever refreshes the tab title calls it after construction.

I also need a public method for the serial panel. It should insert the panel right after the grid in the main layout and put the button right after DelFGoodBtn in the bottom layout, with both positions found by `indexOf`. For that the form has to name those layouts MainLayout and BottomLayout. The alternative is to keep building by hand and expose the layouts. That keeps code-side layout alive, and it is exactly what the other converted pages are moving away from.

Destruction order needs care. `m_ui` is released after the destructor body but before `QWidget` deletes the children. If the grid outlived it, a late `currentChanged` could reach `updateButtons`, which dereferences `m_ui->GoodGRD`, or `currentRow()` on a freed form. So the destructor deletes the grid and then the model explicitly, while the form is still alive.

The "Find Total" commit also changes. It used to search the grid's children for line edits named "GoodGRDEditor", which ties it to a name the delegate happens to set. An open editor can only belong to the current cell, so asking the view for the widget at its current index and committing and closing that editor is enough. It also no longer cares what class the editor is.

The header drops the QLabel, QLineEdit and QTableView forward declarations and the twelve widget members, and gains the destructor and the new method. The stock page and the barcode dialog get the same treatment in parallel. A test should check that the widgets are found by their old object names and that the grid keeps single-item selection and the same edit triggers. Pressing Find Total with an open editor should commit the typed value before summing. A placed serial panel should sit directly under the grid, with its button right after Delete. Destroying the page while a row is current must not crash.